Decoding a C++ enum from a string and decoding a variant's unit alternative from a bare string tag both look up a name among the known names. Each path has its own copy of that lookup and error reporting. I want one shared behaviour: same lookup, same unknown-name message, same error position at the string. That way the two paths cannot drift apart when either one is changed.

Today `read_value` for enums and `read_variant` each take the reader's offset, call `read_string_view`, look the name up with `index_of`, and, when the index is negative, call `r.fail(at, unknown_variant(name, names))`. The copies are identical, so this is only a maintenance problem, not a bug. I plan to pull the sequence into one template over the names array. It takes the `Reader` and the names and returns the index, or -1 once a failure has been recorded. Returning an int suits both callers: the enum path casts it to `E`, and the variant path casts it to `std::size_t` for `with_alternative`. A bool with an out parameter would read worse. A -1 covers two cases: `read_string_view` failing, where I probably rely on the reader having recorded the failure itself, and an unknown name, where the helper records it at the string's start offset.

Both callers then only check `index < 0` and return false. `read_variant` still takes `at = r.offset()` before the call. I need to check whether later code in that function still uses `at`. If nothing does, it becomes a dead local and should go. Tests should pin down three things, for both an enum field and a variant's string form. A known name decodes to the right index. An unknown name fails with the `unknown_variant` message pointing at the string's offset. A non-string token is not consumed by this path.